The spectrum display maps its frequency bins once, at the sample rate the processor has when the editor opens. If the host prepares the processor at a different rate while the editor is open, the curve stays drawn against the old rate, and the frequencies on screen are wrong until the editor is closed and reopened. The display should follow a rate change while it is open.

Today MagnitudeDisplay takes the sample rate in its constructor and calls findVisibleBins once. That function works out firstVisibleBin, numVisibleBins and binPositions from the rate. The constructor then preallocates the curve and area paths from numVisibleBins. The header comment even says the rate never changes for a display. Nothing updates it later, so a host that re-prepares at another rate leaves the bin mapping stale. The editor's timer already polls the analyser each tick, so the simplest fix is for the timer to hand the processor's current rate to the display, and for the display to remap only when that rate really changes. Remapping on every tick would be wasteful.

The equality check needs care. If the rate is NaN, a plain == never matches, so the display would remap and repaint on every tick. Comparing the doubles bit for bit avoids that. findVisibleBins can also no longer rely on its members starting at their defaults. It has to reset firstVisibleBin, numVisibleBins and binPositions itself, because an unusable rate returns early and would otherwise keep the old rate's bins. The path preallocation moves into findVisibleBins so the space tracks the new count. After remapping I repaint and set showedCurve to showsCurve(), which keeps levelsChanged' bookkeeping consistent. A test should check that a new rate moves binPositions, that repeating the same rate (NaN included) does nothing, and that an unusable rate leaves no visible bins.